When a capsule is processed, every cell's bytes are copied into the returned records, even large cells the opener already holds in storage that policy leaves unchanged. This wastes time and memory on big payloads. Cells that render exactly as they are should be referenced in place, not copied.

Today process_capsule calls workspace.decide and then workspace.render for every cell. render walks the decided spans and appends their rendering to records.bytes(). When every span is Allow, Tokenize or NoMatch and the spans tile the cell, that append is just a copy of the cell. For a cell the opener stored separately, the copy is wasted. I want SpanWorkspace to answer one question: does this cell render as its own bytes? The spans must start at 0, each must start where the previous one ended, none may have end before start, and the last must end exactly at `length`. Every decision must be one of those three. Any Redact-like decision, or any gap or overlap, means a normal render.

Skipping render still leaves a gap. Later steps, such as tag counting after a NoMatch, probably depend on rendered_ends_, so render_unchanged has to fill it with each span's own end, the way render would. The outcome in that case stays NoMatch. ReturnedRecords has to keep a reference to the stored cell, flag its cell end, and handle roll_back and append correctly. Tests should check that an empty cell with no spans renders unchanged, that a gapped or partly redacted cell does not, and that a referenced cell reads back the same bytes as a copied one.